Nothing checks what the xUnit parser does when its input is cut short, as happens when a run crashes partway through writing its report. For a report cut at any byte we want a balanced suite/class tree, an error unless only trailing white space is missing, and never fewer cases reported than for a shorter cut.

The xUnit tests cover recognition, the tree shape and large collections, but each one feeds a complete document. A truncated file is the realistic failure: a runner killed mid-write leaves XML that stops anywhere, including inside a tag, an attribute or an entity. I want a property check over every prefix of Samples::xunit(), from empty to full, rather than a few hand-picked cut points, because the awkward spots are exactly the ones I would not think to pick. The sample is small, so an exhaustive loop is cheap.

For each size I parse with parseBytes<QAXUnitParser> into a fresh RecordingSink. The test pins three things. First, sink.balanced() holds, with the event log as the failure message. Second, the case count never drops as the cut grows. Third, the return value is true exactly when the missing tail is only white space. The final count should be 4. I will write the same test for the TRX, NUnit and TAP parsers. TAP has no closing element, so its success rule is different and has to be worked out for that format.